Each cached page is held twice in memory: once as its source and once as a ready-made guest copy with the navigation and version filled in. On top of that, every logged-in user's request rebuilds the whole page. The service's resident memory and per-request work both grow with page size. The goal is one copy per page, with both guests and users served without copying the page's bytes.

Right now the HTTP server's Queue sends a body in three ways: from a file descriptor, from a shared string that a shared_ptr owner keeps alive until MHD is done with it, or presumably as an ordinary copied body. The dispatcher relies on the shared string for guests. Logged-in users fall back to SendPage on the source text, which means filling the placeholders into a fresh string. To keep only the source, the dispatcher needs to hand over a list of views: the stretches of the source between the placeholder positions, plus the fragments that go into them. The server then has to send those pieces as a single response.

libmicrohttpd's MHD_create_response_from_iovec fits this. It copies the iovec array but not the bytes it points to, and it takes a free callback. I'll give it a heap-allocated shared_ptr<const void> owner that keeps the page alive, and delete that owner if creation returns null. This branch goes after the file case and before the shared-body case. Empty pieces, such as a placeholder at offset 0 or at the end, are left out of the buffer list. I still need to check how MHD handles a zero-length iovec list. The navigation and version fragments live in the dispatcher's decorations, not in the page, so the owner does not cover them. I need to confirm they outlive every response in flight. A test should check that the bytes sent equal FillPlaceholders' output for both guests and users, including for pages with no placeholders.